The command line cannot produce the result slips of a round. The desktop program is gaining a PDF of per-board result slips, each with a report code and a QR code that opens the running live pages. Tournament directors who script their printing need the same output from the CLI's report command, in a pdf-slips format. A round must be given. When the slips come out without QR codes, because the tournament has no reporting key or no address was supplied, the tool should say so on standard error. A --url address should be accepted only for slips, and only as a proper http address.

Today the report command picks an output kind and calls RenderOutput with the tournament data and a round. The writers take no other input, so nothing can carry the live pages' address that the slips' QR codes need. The output layer is getting a PdfSlips kind and an OutputOptions struct with a reportUrl. An empty reportUrl means the slips carry no QR code. On the CLI side I need a "pdf-slips" format name that maps to that kind and a --url option that fills reportUrl. I would rather pass the address per call than keep it in some global. That keeps the old RenderOutput callers unaffected and matches the new RenderOutput overload that takes options.

The CLI has to reject --url with any format other than slips, so a stray address can't look as if it did something. It also has to reject a value that isn't an "http://HOST:PORT" address, such as a bare "10.1.1.1:8080". Both are usage errors with exit code 2, and so is pdf-slips without --round. When the slips render fine but lack codes, the command still exits 0 and writes a note to stderr. The note should say "no codes" when the tournament has no reporting key. It should say "no --url" when a key exists but no address was given. With a key and a valid URL, stderr stays empty. The exact wording has to match whatever the implementation prints, which I still need to check against the real messages.

The test starts from the fixture's plain tournament and checks that the PDF goes to stdout with the "no codes" note. It then rewrites the .stg with a "##Reporting:" key line and checks for the "no --url" note. Next it writes with a valid URL to a file through -o and expects a clean stderr. Last it loops over the three bad invocations and expects exit code 2 from each.